The widget host's request loop works on stdio streams. Answers go out in several writes with their own flushes, and overlong request lines and a final line without a newline should both be handled plainly. The loop should work on plain file descriptors, writing each answer as one line in a single write.

Today widgetBundleMain takes std::FILE* for input and output, defaulting to stdin and stdout. Server::sendLine writes each answer with fwrite, then fputc for the newline, then fflush, all under outputMutex_. So every answer costs a stream buffer and at least two writes, and the newline can reach the host on its own, waking its reader once more. I want the loop to take descriptors instead, defaulting to 0 and 1. sendLine appends the newline to the line and hands the whole thing to writeAll in one call under the lock. The header then no longer needs <cstdio>.

Reading moves to a read loop over the descriptor that retries on EINTR and splits lines itself. A line longer than maxRequestBytes is reported once as too long and skipped to its newline without being buffered whole. A last line with no newline is still served. The fuzz harness has to feed a descriptor now, probably a memfd rewound after writing, in place of fmemopen. The test should pin an over-limit line answered with -32600 while the loop goes on, plus a final request with no trailing newline that still gets its answer.